The window code names its handlers inconsistently. SeasonalGreeting's start handler is `onStart`, in lowerCamel. Most other member functions, such as `ShowGreeting` and `NextBellFrame`, are UpperCamel. The handler should follow the same UpperCamel convention as the rest of the UI code. Then readers and tools see one style, and the windows read alike. Behaviour must stay exactly the same.

SeasonalGreeting declares a public `onStart` that calls `app_.CompleteSeasonalStart()`. It is used in two places in the constructor: the connection to the start button's `clicked` signal, and the lambda given to `SetEnterKeyHandler`. Every other member here uses UpperCamel (`ShowGreeting`, `NextBellFrame`), except for Qt overrides like `showEvent`. The lowercase `on` prefix is the odd one out. I rename it to `OnStart` in the header declaration, the definition, and both call sites. This is a plain rename. A Qt slot-style name would only matter with string-based `SLOT()` connections or `connectSlotsByName`, and this code connects through member-function pointers, so nothing depends on the spelling.

The same rename belongs across the other windows so the convention really is uniform: `StartConfirmation::onStart`/`onLeave`, `ProfileWindow::onSet`, `SettingsWindow`'s handlers. `showEvent` must keep its name because it overrides Qt. Object names like "startButton" stay, since tests probably find widgets by them. Any test or other caller that still calls `onStart` directly needs a look. A test should click the start button and press Enter, then check that `CompleteSeasonalStart` still runs.